Each write transaction reads stored records for every object it touches, even for brand-new objects that cannot be in the database yet. On a large store this wastes reads. Writes to objects known to be absent should skip those lookups, but no stored object may ever be mistaken for a new one.

At start-up the server already calls ComputeStatistics, which walks every object record under kObjectPrefix one at a time to count them and, optionally, to collect held vdbs. That walk is the natural place to learn which objects exist, because it costs no extra read. So I give ComputeStatistics an optional ObjectKeyFilter pointer, defaulting to null so existing callers keep working. It hands each record key to the filter. The filter may only be trusted if it saw every object, so it is enabled only when every key split cleanly and the iterator status is ok. A key that does not parse, or a read error partway through, leaves it off, and Build then does its usual reads.

WriteTransactions owns the filter and passes it to the call in TarnixServer. RequestProcessor takes the filter too, and Build adds every object it writes. That keeps it correct for objects written after start-up. A test should cover three cases. Objects stored before a restart get updated in place, not stored a second time. Objects written after the restart are also found. A malformed key leaves the filter disabled.